Finding the property row for an internal (siid, piid) pair is written out more than once. The RPC request file has its own private table scan, and the current-setting helper repeats the same loop inline. Each of the get, set and pulled handlers also repeats the same steps: read the element's ids, map them to the internal pair, look up the row. I want one shared lookup that both places use, and one per-element step the handlers share. Every reply, status code and handler call must stay as it is, so these paths cannot drift apart later.

Today the request file has an anonymous-namespace `property_row(siid, piid)`. It walks `zel_rpc_tables()->properties` and returns the first row whose siid and piid both match. `current_setting` in another file does the same walk by hand. Once it finds the first matching row it reads that row's key from the db, or breaks out and returns "". Inside the request file, `handle_get`, `handle_set` and `handle_pulled` each declare `o_siid`/`o_piid`, call `element_ids`, declare `siid`/`piid`, call `vexa_spec_map`, and then call `property_row`. That is five lines of identical bookkeeping, three times over.

I'll move the lookup next to `zel_rpc_tables()` in the tables module as `spec_property_row` and declare it in the header, documented as returning the first row of an internal pair or null. The body stays the same linear first-match scan, so which row wins when pairs repeat does not change. `current_setting` then collapses to one lookup plus the key-and-db check. That keeps its behaviour: no row, an empty key and a failed db read all still give "".

For the handlers, I could keep `element_ids` and only swap the lookup call. But the mapping and lookup always follow it, and the handlers need both the outward and the internal pair. So I'd rather return a small value struct `Element` holding the outward ids, the internal ids and the row, built by `element_of`. It is value-initialised, and an element missing integer ids still gets -1/-1, as before. Those go through `vexa_spec_map` just as they do now, so whatever that mapping does with -1 is unchanged. Probably it finds no row, which yields the unlisted status.

The part I must not flatten is which pair each handler passes on, because they differ today and have to stay different. `handle_get` replies with the outward ids in the unlisted status element, and it calls `row->handler` with the outward ids. `handle_set` reports status with the outward ids but queues `Pending` with the internal siid/piid. `handle_pulled` calls the handler with the internal pair. Keeping both pairs in `Element` lets each call site choose explicitly, rather than a helper choosing for them. The `kUnlisted` (-4003) status, the null left by a handler that writes nothing, and the order of result elements all stay as they are.

Nothing else in the request file needs to know about the tables layout once the private lookup is gone. Other files that scan `properties` by hand for a pair would be candidates to switch too, but I'd have to check for them. The header gains only the one declaration.

Tests should pin down that an unknown pair yields code -4003 carrying the outward ids. They should check that a mapped get reaches the handler with the outward pair while set and pulled use the internal pair, and that with duplicate rows the first is used. For `current_setting`, they should check that a row with no key still returns "". The existing engine tests already push gets for siid 3, piid 5 through a queued worker, which exercises the get path end to end. The tidy-up of the queue tests and the shared SDK test parameters ride along without changing what this file does.